Saving an ID3v2 tag takes too many liberties with a file today. A read-only file has its write permission quietly switched on before the save. Saving to a path that does not exist creates a file, and paths that are not regular files can be opened. A tag whose size field is not syncsafe, or that claims to run past the end of the file, gets rewritten anyway, even though nobody knows where the audio begins. Saving should refuse in all of these cases and leave the file untouched, with distinct result codes, so callers can tell users what went wrong.

At present SaveToFile resolves a symlink and checks whether the target exists. If the file lacks WriteOwner, it adds that permission. It then hands a path and an `exists` flag to saveToOpenFile. That function opens the file itself and treats a missing file as a new one to create, with no lock and a file size of zero. The damaged-header case goes through the same path: a header declaring 1000 bytes on a shorter file is rewritten as if the declared size were real, so whatever followed could be lost. Changing the user's permissions is a side effect nobody asked for. Creating files also hides mistakes in a path.

My plan is to open the file in SaveToFile through the shared regular-file helper, in ReadWrite mode. I then pass the open QFile into saveToOpenFile, so the function takes `QFile &file, const QString &path` and always locks a real handle. The helper's result maps to the error codes: NotWritable becomes the new kNotWritable (11), and the other failures become kFileError (4). Code 4 now applies to saves too, and its description covers files that are not regular. A header whose size bytes have a high bit set, or whose size exceeds the room to the end of the file or its chunk, yields kDamagedTag (9) and nothing is written. Loading still reads such a tag as far as it goes. As a last guard before a rewrite replaces the file, I check that the new file minus its tag is at least as large as the old file minus its tag. If it is not, the save reports kWriteError. FileReplacement has moved to core/base, so the include and the header comment both need updating.

The CLI should turn these codes into readable messages. The tests should pin down two things: a tag whose size runs past the end of the file returns kDamagedTag with the bytes unchanged, and a read-only file returns kNotWritable with its contents unchanged.